When a file carrying an ID3v2.2 tag is saved, the tag is written back as ID3v2.3. The next time the file is opened, a different reader (id3lib) reads that tag. A damaged or unusual frame can then read differently there, so fields the user never touched (title, artist, genre and the like) silently change after a save. Before anything is written, the save should confirm that every field will read back the same after the conversion. If any field would not, the save should refuse to rewrite the v2 tag and report why, rather than corrupt untouched data.

In WriteTag I ask the engine to Render the new tag and go ahead whenever it renders whole. When the file's tag came through TagLib as v2.2, the engine converts it to v2.3. The conversion already checks itself frame by frame: it used to reject frames by fixed rules, and it now compares two TagLib parsings of a frame with SameReading. TagLib is not the reader that matters afterwards, though. A saved v2.3 tag is handled by id3lib on the next load, and a frame TagLib accepts can come out differently there. So I am adding one check in this file, run only when ReadByTagLib holds and scan.nMajor is 2. It re-reads the rendered bytes the way the program will later read them, then compares every TagField up to Genre against what the current engine reports.

To do that honestly I have to recreate the later read exactly. The rendered tag's size field is not final yet, so I set the syncsafe size at offset 6 to the tag length minus 10, as the writer will, using PutSyncsafe. Then I walk the frames, pass them through Id3libSafeTag as the loader does, link an ID3_Tag over a memory reader, and wrap it in a CId3libEngine. An empty rendered tag passes. A tag that fails WalkTagFrames fails the check. On any mismatch I set an error message and clear renderedWhole, so the existing not-whole path handles it instead of a new branch. Id3Bytes.h has to be included for these helpers.

The frame factory change elsewhere is part of this: without it, the mended v2.2 frames would lose their IDs when read back as v2.3. Tests should cover three cases. A clean v2.2 file should save and read back the same. A v2.2 frame that id3lib reads differently should block the save with the message. A non-v2.2 tag should skip the check entirely.